The BACKFIRE_* run settings (headless mode, the audio output file for the clocked null backend, the input log, tick limits, frame captures, frame hashes, scripts) are each read straight from the C runtime with their own null and empty checks. They should all be read the same way, through one project-wide path, so every setting behaves consistently.

In SoundDevice::Open, when the backend is not real output, I open a null output. For AudioBackend::ClockedNull I pass std::getenv("BACKFIRE_AUDIO_OUT") as the recording path; otherwise I pass nullptr. That raw pointer is the only reason this file includes cstdlib. The other readers of BACKFIRE_* settings are moving to the shared environment helper, which returns a std::string that is empty when the variable is unset. I am switching this call to match rather than leaving a lone getenv here, so all settings are read in one place and any platform-specific handling lives in that helper.

Because the argument becomes a std::string, with an empty string taking the place of nullptr, OpenNullOutput's parameter has to change too. It needs to treat an empty path as "no file", and I still need to check how it handled an empty but set variable before. A test should pin down three cases: ClockedNull with BACKFIRE_AUDIO_OUT set writes the file, unset writes nothing, and the unclocked null backend ignores the variable.